The command-line tool only builds and runs on POSIX systems. Its entry point ignores SIGXFSZ and SIGPIPE and sets a 077 umask using POSIX-only calls. We want it to build and run on Windows too. On Windows, command-line arguments must reach the tool intact as UTF-8, including characters the system code page cannot represent.

Today main does the process setup itself before calling kiv::run_cli. It ignores SIGXFSZ and SIGPIPE, so a write past a file size limit fails with EFBIG and a write to a reader that has gone fails with EPIPE. The tool then reports the error and cleans up instead of being killed. It also sets umask(077) so the store stays private. That needs sys/stat.h and csignal, neither of which fits Windows. I'll move this setup behind a single per-platform call from the os_process header, prepare_process. The POSIX main then just calls it and hands argv through. The other files are already moving getpid, getenv and getentropy behind that same header, so this keeps the platform split in one place.

On Windows, a narrow main receives arguments in the code page, which is lossy. So under _WIN32 the entry point becomes wmain. It converts each wchar_t argument with utf8_from_wide and builds a null-terminated char* array over the owned strings, which must outlive run_cli. It passes the original argc. A test should pass a non-ASCII argument on Windows and check that it arrives byte-exact as UTF-8. On POSIX, it should confirm that a closed pipe still produces a reported error, not a death by signal, and that created files are still 0600.